The viewer's PNG export reads the font file with none of the checks the live font view applies. It does not reject non-ordinary files or files larger than a PGF can be, so a pipe could hang it. Export and view should load and report fonts identically.

Today the PGF library offers readWholeFile, which opens the path with an ifstream, copies everything through istreambuf_iterator and throws PgfReadError on failure. exportScreen calls it and turns the exception text into its message. WatchedFont::read has its own loader. It uses QFileInfo to refuse anything that is not an ordinary file and anything over kLargestPgfFileBytes. It opens the file unbuffered, reads once into a buffer sized from the file size, and keeps the byte count. So the two viewer paths disagree, and export can block on a pipe or allocate without a bound.

I could put the same checks into readWholeFile. But the library's job is decoding bytes, and the limits and Qt-worded problems belong to the viewer. So I'm moving the guarded read into one viewer helper that returns the font, a problem string and the byte count. Both callers will use it. readWholeFile goes, along with the fstream and filesystem includes. Tests that used it probably need their own small byte-reading helper. A short read still has to shrink the buffer to what was actually read. Tests should check that export of a directory or an oversized file returns the "Could not read" message instead of hanging, and that the watched view reports the same problem text.